The sound editor's install step reaches into app-level services and the parameter-queue routing, so a UI module owns wiring that belongs to the application layer. It should only hook up its own popups and window behaviour, while queued sound changes and note playing keep working.

Right now Install() stores Sound_Parameter in two places: PopUP_Module::Sound_Parameter and ParamQueues::routing.soundParameter. It also sets SNDdsp::PlayNoteON to a lambda that calls AppServices::services().playNoteOn when that is set. Those two assignments are the only reason this file includes AppServices.h and ParamQueues.h. They make a UI install routine decide how queued sysex sound changes are delivered and how notes get played. That is the wrong layer, especially now that a sound change's instrument byte is checked when the change is applied instead of when it arrives.

I'll drop both assignments and both includes. I'll keep the PopUP_Module hookup and the mode-switch name handler that hides the sound editor window. The risk is that nothing else sets routing.soundParameter or PlayNoteON. Queued changes would then reach no view, and the editor's note key would do nothing. I still need to check where the application sets these up, and probably wire them there.

Tests should pin down the new sysex behaviour. In multi mode, a sound change with a bad instrument byte is queued, and ApplySoundParChange refuses it. In sound mode, only instrument 0 is accepted.